The occupant-reconciliation test in the room liveness suite answers a self-ping with "not joined" twice, and each time it repeats the same block by hand: pull the id out of the sent ping and build the not-acceptable error reply. The second copy even needs renamed locals (`again`, `at2`) so it does not clash with the first. This makes the test harder to read and invites the copies to drift apart. I want that reply written once, inside the test fixture, so each test says what it means in a single step.

In SilentRejoinReconcilesTheOccupants the test twice waits for the outgoing ping through `awaitSent()`. It finds the text after "id='", cuts up to the next quote, and feeds `s.says` an iq of type error carrying that id, from room@conf.example.test/me, with a modify/not-acceptable stanza error. The room then sends the rejoin, and the test checks it against `kRejoin`. The two copies match apart from variable names. Only the second copy is renamed, and only because both sit in the same function scope.

I am putting this on the `Room` fixture as a member, next to `awaitSent()`, which it uses. Its comment should say what it does, which is answer the next self-ping with "not joined". A free helper taking `r` is the other choice, but `Room` already owns `s` and `awaitSent`, so a member is the natural home and callers stay short. I will not take the id as a parameter, because every caller gets it the same way from the ping it just awaited. The parsing is the same as before. It assumes the sent ping has an id in single quotes, which is fine for test code. If that ever stops holding, the `find` arithmetic goes wrong in one place instead of two.

Both call sites turn into one call, with their `EXPECT_EQ(r.s.sent(), kRejoin)` checks left after them. That leaves the test's behaviour the same. Other tests in the file may build the same reply and could move to the helper too; I still need to check that. No new assertions are needed, because this is a refactor and the current expectations already pin down the rejoin that follows the error.